A folder passed on the command line and the same folder dragged onto the folder list can end up as different entries, because each path goes through its own rules. The rules differ on what counts as a folder, a file or something unreadable, and on how a folder entry is written. Both routes should accept the same paths and write the same entry for them. That way a folder added one way matches, and does not duplicate, the same folder added the other way. Choosing a folder in the browse dialogs should produce that same form.

Today the drop handler keeps its own private `kindOf`, which calls `statPath` and sorts a path into Unreadable, Folder or Other. When something is dropped on the folder list, `ListView3_OLEDragDrop` writes each folder as `CleanPath(p + '/')` and each other path as it came. The command-line parser uses a different rule. It asks `IsFolder` and then `IsFilePresent`, and its `folderEntry` strips trailing slashes and appends one slash unless the path is root before calling `CleanPath`. The browse buttons in the add commands build `CleanPath(chosen + '/')` inline. So three places decide what a folder entry looks like, and the two classification routes need not agree on which paths are readable.

The cause is duplication, not one bad rule. I would rather not patch each copy until they look alike, because they would drift apart again. Instead I want one function that both the drop handler and the command line call. It classifies a path for the folder list and returns its kind together with the text to store. A smaller shared helper writes the entry for a folder chosen in a dialog. The command line then reads the kind from the shared result. Folders and files go to their lists, and an unreadable path still lands in `missing`. The file-list drop only needs the kind, so it calls the shared classifier directly.

There is a second duplicate nearby. The `Walked` struct, a path list plus collected error texts, is declared in both the drop code and the add commands. Both also repeat the loop that shows each error box on the window's thread. I am moving that into one shared type that keeps the errors from a `CollectedErrors` and later shows them through `MessageBoxes`. The worker lambdas and the finishing lambdas then stay short in both places.

I need to watch the edge cases. Relative command-line paths already pass through `QDir::cleanPath`, which drops trailing slashes. Absolute ones did not, so I keep stripping trailing slashes from absolute paths before classifying them, and "/music/" and "/music" then give one entry. Root must stay "/" rather than gain a second slash. Unreadable paths stay silently skipped on a drop and reported as missing on the command line. The file list's folder walk must still run only when some dropped path is a folder.

Tests should pin down that one folder, given on the command line and dropped on the folder list, yields identical entries, with and without trailing slashes and for root. An unreadable path should appear as missing on one route and be skipped on the other. The test support probably gains a shared three-file window and matching fixture helpers, so new tests can start from a loaded, in-order list without copying the setup from the extras test.